The Mermaid renderer tests get their fake picture by copying the logo PNG from a path built from `__FILE__`. That path only resolves when the tests run from the right working folder, so the tests break when the build or run location changes. The fake renderer should produce the logo picture wherever the tests are run.

Today `kPicture` is `fs::path(__FILE__).parent_path() / "../../gui/assets/logo.png"`. `FakeMmdc` passes it to `fs::copy_file` into `argv[4]` whenever `write_png` is set and `render_status` is 0. Whether that relative path points to a real file depends on how the compiler recorded `__FILE__` and on the directory the test binary runs from. That is fragile. The program already carries the logo bytes through `assets/embedded.hpp` as `ordyn_gui::assets::logo_png()`, so the test can write those bytes to the target path instead of copying a file from the source tree. I'll add a small `write_picture` helper that opens the file with binary and trunc modes, which also keeps the overwrite behaviour. Using the embedded data means the picture is the same one the app ships, and the test no longer depends on a file in the source tree.

The `--version` branch and the status handling stay as they are. The test target probably needs to link whatever library provides the embedded assets, so I need to check that. A test should confirm that a render with the fake writes a non-empty PNG that the renderer decodes into a Ready image.